The test for a same-stamp rewrite only fakes the case by setting the modification time back to the exact nanosecond. Real file systems that keep whole seconds produce this case on their own. The test should exercise that real condition so it is trusted to catch a cache that misses a rewrite.

Today refresh calls the free function stampOf, which sits in an anonymous namespace, stats the file, and re-parses when the stamp differs from m_stamp or the cache is not valid. The test cacheSeesARewriteWithTheSameStamp fakes an unchanged stamp by rewriting the file and then restoring the old mtime through setModified. That is an artificial setup. It also depends on the file system honouring nanosecond-level utime. It leaves ctime alone, so ctime probably still differs and the test may not reach the equal-stamp path at all.

I'll make stampOf a static member and move it out of the anonymous namespace. The class gets a StampReader function pointer, defaulting to &stampOf, with a setter, and refresh reads stamps through it. I'm following the same pattern as the existing Clock/setClock. Moving Stamp to the top of the class lets the reader type use it. The test then wraps stampOf and zeroes mtimeNsec and ctimeNsec, which mimics a whole-second file system. It should check that each of several quick same-size rewrites is still read back correctly.